Connection limits and login bans are enforced separately by each protocol. The FTP engine counts only its own sessions, and SFTP has its own per-protocol maximums. A client can therefore exceed the configured total or per-address limit by spreading connections across FTP and SFTP. The limits should count every open session, whatever its protocol, with bans applied in the same place.

Today the FTP engine interface has two setters. setConnectionLimits stores maxConnections and maxPerAddress into the engine's limits. setLoginBans hands it a LoginBans pointer. FtpServer::refusalOf checks the ban, then sessions_.size(), then a per-host count in sessionsFrom_, all of which cover FTP only. SftpServer carries its own maxConnections and maxPerAddress in its listen settings. Each protocol therefore sees only half the picture. I want one shared admission object that both servers consult. It decides bans, the total limit and the per-address limit, and it produces the refusal reason. Each server holds a ticket per open session, and that ticket presumably releases the session's slot when dropped.

So the interface replaces both setters with setAdmission. When it is null, the engine falls back to its own Admission with no bans or limits. That fallback keeps refusalOf free of null checks. The fake engine and the SFTP settings follow the same shape. Tests should pin down several things. An SFTP session must count against the FTP limits, and the reverse. A closing session must free its slot. A banned host must still get AddressBanned rather than TooManyConnections. With no admission set, nothing is refused.